When an archive is being unpacked and the program is interrupted (Ctrl-C, SIGTERM) or hits a fatal error partway through, the half-written files and freshly made folders stay on disk. The interrupt is also only acted on late: one large entry can keep writing for a long time before anything notices. The wanted behaviour is that an interrupted or fatally failed unpacking stops promptly and removes what it wrote. Folders that existed beforehand must keep their contents. A completed unpacking must stay untouched even if the program fails later. Users should never be left with partial archive contents.

Today `Unpacking` counts entries and bytes against the limits and records every file it writes and every folder `MkdirAll` creates. `UndoIfOverLimit` uses that record, but only when `over_` is set, so the cleanup only covers the limit case. In `WriteEntryFile` the loop calls `unpacking->Bytes(hole + size)` once per data block and then hands the whole block to `files::WriteAll`. Nothing in this path looks at interrupts. A signal arriving mid-extraction ends the process through whatever exit path the program has, and the files already written stay behind.

I have two needs. First, the code has to notice an interrupt at regular points. `Entry()` and `Bytes()` are already called for every entry and every write, so they are the natural places to call `interrupt::ExitIfPending()`. A single block from libarchive can be large, so I split each block into 1 MiB slices and call `Bytes` before each slice. That bounds the lag to about a MiB. Holes get counted separately and only when there is one. The total stays hole plus size, as before, so the limit check is unchanged. Second, the exit has to undo the writes. Rather than catching signals here, I register a fatal hook with `console::AddFatalHook` in the constructor that removes the recorded files and then the folders, in reverse order. I still need to check that the interrupt exit really runs the fatal hooks, as I expect it does, and that a signal arriving mid-write is merely recorded and taken at the next check.

The hook may run on another thread while the unpacking is still appending to its lists. So the lists move into a small struct shared through a `shared_ptr` and guarded by a mutex. The hook captures the pointer, not `this`, and `Mkdir` and `Write` take the lock when they record. `UndoIfOverLimit` reuses the same undo routine. The destructor removes the hook, and it also clears the lists under the lock. That way, a hook already picked up by an exit on another thread finds nothing to delete. From that point on, a finished unpacking belongs to the caller, and a later `FatalExit` must not wipe a good install. Because the class now owns a hook, copying it would register one hook but free it twice, so I delete copy construction and assignment. The constructor and destructor move out of the header.

Edge cases: a pre-existing destination folder should survive with its contents. This relies on `MkdirAll` recording only the folders it actually creates, which I believe it does. An empty data block writes nothing and calls `Bytes` zero times. A signal arriving before any byte is written has to be honoured at the first check. The other unpacking path, the zip import with its staging folder, should use `Unpacking` too, for its entry listing and its extraction. That gives it the same limits and the same cleanup.

For an end-to-end test I need to raise a signal at a known byte count. I add a test-only hook, compiled under `ZP_TEST_HOOKS`, that reads an environment variable giving a signal and a byte count. It raises the signal once, from `Bytes`, when that many bytes have been written.

The death test should unzip an archive with a 32 MiB entry, signalled at 0 and at 4 MiB, into a fresh folder and into one that already holds a file. It expects exit code 143, no fresh folder left behind, and the old folder holding only its old file. `RLIMIT_FSIZE` is set a little above the signal point, so a missed interrupt shows up as SIGXFSZ instead of a silent pass. A final case unzips fully, then calls `FatalExit`, and checks that the whole tree and the full file size remain.